When the recorder fails to open, for example because the encoder rejects the format, the cleanup that follows can act on state left over from the previous recording. It may keep a file or write into it. A failed open should leave nothing behind and touch nothing.

DoOpen resets host_, format_ and finishedFileName_ but leaves durationMs_ alone. The comment I'm adding records that Close keeps a file only when something was recorded into it, so it probably decides that from durationMs_. A failed open then inherits the last session's duration, and Close can treat an empty new file as a real recording. Clearing durationMs_ next to the other resets fixes that for every early exit from DoOpen, not only the encoder path. I still need to confirm how Close reads durationMs_.

On the encoder failure path, Close presumably also closes the encoder, and an encoder that never opened has nothing to finish. Closing it could still write into the file it just refused. So before calling Close I release encoder_ and null its codec with SetCodec(nullptr), which leaves Close nothing to finalize. A test should record something, then force encoder_.Open to fail, and check that no file is kept and nothing is written.